The licence agreement dialog and the manager's question/notice dialog each carry their own copy of the same answering behaviour. Enter answers 1 and Escape answers 2, both acting on key release so the release never reaches the window beneath. Any other way of closing is refused, and keys are caught even while a child widget has focus. The two copies have already drifted a little, in their comments for instance, and any fix has to be made twice. Both dialogs should share one implementation of this behaviour, and what the user sees must stay exactly the same.

Today TLicenseForm and TModalForm both derive straight from QDialog. Each has an m_answering flag, an answer(result) that sets the flag and calls done, and a closeEvent that ignores the close unless the flag is set. Each also has a handleKey that treats Return, Enter and Escape as its own. It swallows the press and, on a release that is not auto-repeated, answers 1 for Enter or 2 for Escape. Both forms route eventFilter, keyPressEvent and keyReleaseEvent through handleKey, and each file defines its own isEnter helper in an anonymous namespace. The code is the same in both places, so this is a base class waiting to be written.

I'll introduce an AnsweredDialog deriving from QDialog that owns the flag, answer, closeEvent, handleKey, the event filter and the key overrides. Both forms will inherit from it. The headers then include the new dialog header instead of QDialog and drop the overrides and private members. TLicenseForm loses its private section entirely, while TModalForm keeps arrange, growToFitPrompt and m_grown. The .cpp files drop QCloseEvent, QKeyEvent and isEnter. TModalForm::showEvent still calls QDialog::showEvent directly, which stays correct because AnsweredDialog derives from QDialog.

answer has to be callable by the subclasses, since the button handlers call it, so it should be protected rather than private. The event filter is probably installed on child widgets (the licence memo, buttons) from the constructors, and it needs a look to confirm those installations still reach the base's eventFilter. A test should pin down four things for both dialogs: Enter released gives 1, Escape released gives 2, an auto-repeated release does nothing, and a close request without an answer is ignored.